The two batch runs, writing the HTML font list and copying fonts under their full names, still reach back into the window while they run. They ask the window for the file count and each entry, tell it to refresh its lists, disable its buttons, and keep a mutable state object shared between clicks. Because of this, tests and the console front end must pretend to be the window just to start a run. The runs should instead receive the listing and their options as plain input, and should only talk back to show messages and progress. The existing hostile-file and large-batch tests must keep passing unchanged in what they check.

In this test file, the batch runs are started through `fontlist::RenameFonts_Click` and `fontlist::CreateHTMLFontList_Click`. Each call gets a `ScriptedHost`, and both runs in a test share one `fontlist::BatchState`. `StaleListHost` fakes a listing made before the directory changed. It does this by overriding `fileListCount` and `fileListEntry`, and by turning `refreshFileList` into a recorded "refresh files" event. The hundred-thousand test checks `fileListCount()` before it runs anything. So the run pulls its names from the host one index at a time, in the middle of the run.

That pulling is the root of the problem. The window's `BatchWiring::Host` only forwards those calls to the file and directory controls and to the conversation, and it adds `disableBatchButtons`. The run owns decisions that belong to the front end: when to reread the list, and what to do with the buttons when nothing is listed. I am moving that work into the window's wiring. It refreshes the file list and copies every entry into a request that holds the listing, the font folders, the spaces option and the name decoding. Then it runs, and it disables the buttons itself if the listing was empty. If building the listing throws, for example for lack of memory, the failure is reported the same way the run reports its own failures. I could trim `BatchHost` down to a smaller interface instead. But the run would still call into the window during the run, and every test would still need overrides to shape the listing. Plain data is simpler for the window, the console and the tests alike.

The test support class becomes `ScriptedConversation`. It builds a request from its directory, with optional spaces and folders, and keeps recording messages, answers and progress. `StaleListHost` still needs to hand the run names that no longer match what is on disk. An `afterListing` hook on the scripted conversation, called once the directory has been read, lets it clear `request.listing.names` and push in its own names. That keeps the test's meaning: the pipe and the folder named like fonts reach the run only because the listing is stale. The "refresh files" event disappears, because the run no longer refreshes anything.

A few edge cases matter here. The stale names must still be refused quickly rather than blocking on a pipe. The hundred-thousand listing is now fully built before the run starts, so the window reserves the vector to the entry count. The size check in the test becomes `request().listing.names.size()`, compared against `kFonts` cast to `std::size_t`. The copy run and the font list run each get a fresh request, so nothing carries over between them through shared state, unlike the old single `state` passed to both.

Other code has to move along with this. The fault tests are affected: `VanishingHost` probably needs the same hook in place of its `refreshFileList` override. The test comparing the console command with the core run needs its folders from `fontFoldersUnder(platform::systemFontRoot())` instead of `recordSystemDirectories`. Its includes change from `CopyAndRename.h` and `HtmlFontList.h` to `CopyUnderFullNames.h` and `FontList.h`. I still need to check the CLI entry point against the new signatures.

The assertions here should stay exactly as they are. The copy run with a stale list gives one closing message that names both unreadable files, and it leaves two copies in the friendly folder. The font list run says "Created …", and its report has the expected line count. Progress starts at " 99999". The large copy run ends with a single "Finished." message. All of this must happen within the existing time limits, which are 120 seconds for the large runs.